The socket control can crash when a connection ends while one of its socket notifiers is still delivering its event, for example on a refused connect attempt or when the peer closes. The connection should tear down cleanly, without crashing and without stray events afterwards.

Right now releaseSocket resets the two std::unique_ptr notifiers, which deletes them at once before the descriptor is closed. releaseSocket can probably be reached from inside a notifier's own activated handler, such as connectFinished on a failed attempt or readReady on end of stream. In that case the QSocketNotifier is destroyed while it is still emitting its signal, which is undefined behaviour. A unique_ptr with a custom deleter could defer the deletion. I would rather give each notifier the Winsock as its parent and hold it in a QPointer. That way the parent still owns it if the control is destroyed first, and the pointer clears itself once the notifier is gone.

Deferring deletion has its own risk. A notifier that is waiting for deleteLater must not fire on a descriptor that is closed or reused. So before closing m_fd I disable each notifier, disconnect it from this, schedule deleteLater, and null the member. This runs even when only the write notifier exists, as it does during connecting. The places that create notifiers in tryNextAddress and connectFinished then use new with this as parent, and .data() where the signal is connected. A test should cover a failed connect that moves on to the next address, a peer close while reading, and a reconnect straight after Close(). Each should finish without a crash, and the old notifiers should deliver no handler calls.